Change navigation in large comparisons is slow because the check that decides whether a row is a change row runs on hundreds of thousands of rows per step. Make that check faster while recognising exactly the same seven row prefixes as today, no more and no fewer.

Today IsChangeRow calls startsWithAny with a list of seven three-character prefixes: "I -", "IM-", "D -", "DM-", "RN-", "RO-" and "*  ". That probably walks the list and compares strings for every row, and change navigation runs it over a huge number of rows on each step. Every prefix is exactly three bytes long. So I can bail out on lines shorter than three characters and then switch on the first byte. 'I' and 'D' take a space or 'M' second and '-' third. 'R' takes 'N' or 'O' second and '-' third. '*' takes two spaces. I keep this inside the existing function so the callers don't change.

The risk is quietly widening or narrowing the set, so a test should pin it down. Each of the seven codes must match both on its own and followed by text. Near misses must not match: the empty string, short strings, "IM ", "IX-", "RM-", "R -", "*- ", "* x", a leading space, and words that merely begin with I or D. The separate toBottom change in ViewerWindow is unrelated to this and needs its own look.